Walking a module line by line still allocates a fresh string for every line read, even when the cached line object is reused. A walk that moves on should reuse the buffer from the previous line's text, so that long walks stop allocating per line.

Today ModuleLines::Load asks module_.Lines for a new std::u16string each time the line number changes. It then moves that string into the cached ModuleLine via Replace, or builds a new ModuleLine when someone else still holds the old one. Replace only assigns over text_, so the old buffer is freed and every read allocates again. I want ModuleLines to keep a spare_ string and have the module write into it through a ReadLines call that takes the buffer by reference. The cached line then swaps texts with spare_ via Exchange, so the old line's storage becomes the next read's buffer. CodeModule gets a default ReadLines that simply assigns from Lines, which means an IDE returning its own string behaves as before. The sim Module implements ReadLines directly and writes Lines in terms of it.

A few edge cases matter. If ReadLines throws, it throws before spare_ is written, and cachedLine_ and cachedLineNo_ are untouched, so the held line stays as it was. When a fresh ModuleLine is made, spare_ is moved from and then cleared so it is left in a known state. Tests should check that the text is correct after several moves, that a line still held by a caller keeps its own text, and that a failed read leaves the cached line unchanged.